The TNC message builder writes AVP lengths into a 24-bit field, but it never checks whether the real length fits. When a collector message is large enough, the length wraps. The builder then hands back a message whose headers disagree with its contents, and the gateway misreads it. This can happen for a single AVP, for the group that wraps a message, or for the outer plain or compressed AVP. Any message that cannot be framed correctly should be refused, and FormatTncMessage should return an empty result, the same way it already does when compression fails.

Right now AvpFormatter::header masks 12 + valueLen with MASK_AVP_LENGTH, and endGroup masks the group size the same way. Both write whatever remains without any check. A value that needs more than 24 bits gets silently truncated. The inner stream is built by one formatter, and then a second formatter over m_tncMessage wraps it in either kAvpPlainMessage or kAvpCompressedMessage. Either stage can overflow.

I'd rather not add size checks at each call site. Instead the formatter records an overflow flag whenever a header or a closed group exceeds the mask, and it keeps writing as it does now. After building the inner stream, FormatTncMessage checks the inner formatter's flag and returns m_tncMessage untouched. That is probably still empty at that point, though I should confirm nothing writes to it earlier. After the outer AVP is written I check the outer flag and clear m_tncMessage, because it now holds a mislabelled frame. This fits the existing "empty on failure" contract, which I'll restate in the header comment.

The interesting edge is the boundary. A header is 12 bytes and a group adds its own header, so the longest collector message whose 3303 AVP and 3300 group still fit sits just under the mask. I'll give it a named limit in the shared header. At exactly that size, the compressed form succeeds but the plain outer AVP cannot, since the outer header and padding push it over. One byte more must fail in both modes. The test builds that longest message and inflates it by hand, because the parser caps inflation at kTncMaxInflated. It checks both inner lengths exactly, then confirms that plain output is empty and that the over-by-one case is empty either way. On the parser side, a plain outer AVP skips that inflation cap, so I'll hold plain streams to the same kTncMaxInflated limit and add table cases just at and just above it.